The certificate window and the data view window are still marked as not yet built in the form registry, so the application doesn't treat them as available even though they are ready to be used. Both should be registered like the other working forms, grouped under a certificates section, so users can open them.

The X-macro list enumerates every form with a status, either Registered or NotYetBuilt, and groups the working ones under comment headings such as evaluation and global parameters. CertForm and DataViewForm currently sit in the trailing block of mostly pending forms with NotYetBuilt. That is the reason the rest of the application probably doesn't hand them out, even once their implementations exist. Simply flipping the status in place would work, but the list is laid out with most registered forms grouped by topic before the mostly pending tail. So I move both into a new certificates group right after AnalyseForm and drop their old entries, keeping each name listed exactly once.

Listing a name twice would probably break whatever the macro expands into, such as an enum or a switch, so the duplicates must go. The backslash continuations and column alignment also need to stay intact. Other code probably has to provide real registrations for these two forms; that still needs a look. A test should check that both forms now report as registered and can be created.